Fixed-format output for real numbers currently has two separate implementations of the same digit rounding and field placement. One is a fast route that only handles fields of up to three decimals and 40 columns. The other is a general route for everything else. Keeping the two in exact agreement is fragile, and the tests have to exercise both. I want a single route that produces identical text for every field, ties to even as before. Common record fields should stay fast, and wider fields should benefit from the same speed.

Right now `append_f` first tries `append_f_short`. That function reads the double's bits, rebuilds the 53-bit significand `m` with its implicit bit, multiplies by 10^d in 64 bits and rounds by one shift with ties to even. It then lays out the field in a local buffer, including the rule that drops the leading zero. It bails out for d above 3, w above 40, or |v| of 2^50 and more. Anything it declines falls through to the general path, where `exact_digits` does the same rounding. That path gets `m` and `e` from `frexp`/`ldexp` and always multiplies in 128 bits. The result then goes to `place`, which appends padding, sign and body as separate pieces. The integer arithmetic is therefore written twice, and so is the placement, including the leading-zero rule.

The problem is duplication rather than wrong output. The short path is faster only because it reads the bits directly, stays in 64-bit words and builds the field in one buffer. Nothing about those tricks depends on being in a separate function. So rather than keep the short function and try to share helpers with it, I'm moving its ideas into the general pieces. `exact_digits` takes its exponent and significand from `bit_cast`. The biased exponent gives k = 1075 - biased, with |v| = m·2^-k. A biased exponent above 1072 means 2^50 or more, or infinity or NaN, and returns false as before. A biased exponent of zero covers zero and subnormals, both far below half a unit, so q stays 0. That matches the old `frac == 0` and `-e >= 126` branches.

The rounding is a small generic lambda on the operand type, so one body serves both widths. For d up to 3, m·10^d is below 2^63, so 64-bit words do the job whenever k < 64. When k is 64 or more, that product sits below half of 2^k, and q = 0 is the right answer. For d from 4 to 9 it uses the 128-bit product while k < 126, as before. Since k is at least 3, the shifts by k and k-1 are always defined.

The placement speed-up goes into `place` itself. After the overflow check, a field of up to 64 columns is assembled in a local buffer with memset for the padding, the sign and a memcpy of the body, then appended once. Wider fields keep the piecewise appends. Because the width check already returned on overflow, pad + sign + body equals w exactly, so the buffer never overruns. The 64-column limit is higher than the old 40, so more fields get the one-piece treatment.

With both speed-ups folded in, `append_f_short` and its call at the top of `append_f` go away. `append_f` then starts with the non-finite check. The `<cstring>` include moves into this file for memset and memcpy. The test no longer needs it, because it stops calling `strlen`. I still need to confirm that `append_f` passes a negative zero's sign the way the short path did, which was from the sign bit. The short path also rejected negative d, and `exact_digits` only rejects d above 9, so I need to check how the general path handles a negative d.

The existing randomized comparison against `snprintf` stays. The test should no longer check a 30-column short-path field. Instead it should check 60 columns, which `place` builds in one piece, and 70 columns, which it builds piecewise. For each it should assert the exact length as well as the trimmed text, so a mistake in the one-piece path's padding shows up as a wrong width.